Saving a delivery note from the LV entry form has gaps in its tests. Nothing checks how the typed address is stored. With the French address service on, line 1 can carry the former commune in brackets, and that part must move to line 4. The postal code and city are split from the city field. With the tag-to-reference rule on, each container tag becomes a reference once and empty tags are ignored. The note's instructions and goods should also join the sender's lists once each, and an empty operator should not be kept. The two form test fixtures also carry identical open and close helpers. I want all of this pinned down before the address-reading code is reworked.

Today `creeLv` reads the delivery address straight from the controls. It takes `AdresseLigne1` and `AdresseLigne4` and, when `utiliseBAN` is set and `AdressePays` is "fr", runs `zyl::WebAPI::ExtraitAncienneCommune` on line 1 to split off the bracketed former commune. It then splits `AdresseVille` through `motsVille` and writes each piece into the note. I want to pull that reading into one place, `litAdresse`, returning an `AdresseTapee`, so the same typed address can also fill an address object through `copieAdresseTapee`. Before moving it, the enregistrement tests must fail if the stored note changes. Right now none of them looks at `destinataire_ligne1`, `destinataire_ligne4` or the city columns.

So I add `AncienneCommuneMotsDeLaVilleEtTagsEnReferences`. It runs the same prepared form twice. The first pass has the service on, line 1 "RUE DES LILAS (ANCIENNE COMMUNE)", a typed line 4 "BAT B", and "17000 LA ROCHELLE" as the city. The view `vuelv` must then give "RUE DES LILAS", "ANCIENNE COMMUNE" as line 4 (the typed "BAT B" is replaced), "17000" and "LA". That last value is simply what `motsVille` returns today for that input. Pinning it means any later change to the split has to be deliberate. The second pass turns `utiliseBAN` off and sets "69002 LYON". Both lines must then come back exactly as typed, "RUE DES LILAS (ANCIENNE COMMUNE)" and "BAT B". I clear `lv` between the passes so the single-row queries stay meaningful.

The same test covers the `tag2Ref` rule, since it feeds the same save. I add three parcels with tags "T1", "T1" and empty. That gives `nbcolis` 3, and the references in `commande` must be exactly "R2,T1": the typed reference, plus the duplicate tag once, and nothing for the empty tag. I also expect `optionlv` to stay empty. With the rule off in the second pass, only "R2" remains. The typed address differs from the stored one, so validating raises an `FQuestion`. I answer it with "Non" through `RepondeurFiches` and assert that it is the only form that appears, so an unexpected extra dialog fails the test.

In `NoteColisEtEtiquettes` I check what the save does to the sender's lists. `instructions` must hold "Livrer avant 12h,Sonner deux fois" and `marchandise` must hold "Pièces détachées,Textile", each once. `operateur` must keep a single row, because an empty operator is not stored. These lists go through the same combos that `chargeListesExpediteur` fills, so they sit next to the address in this check.

The two fixtures, `FenSaisieLVEnregistrementTest` and `FenSaisieLVTest`, each define the same `ouvre` (create `TFSaisieLV`, `Show`, `vcl::test::Traite`) and `fermeFiche` (click `Annuler`, process). I move both into shared `zyl::test::ouvreSaisieLV` and `fermeSaisieLV` behind a common header and keep thin static wrappers, so existing calls like `prete` do not change. Making `ouvre` static is fine because it never used fixture state.

On the production side, the constructor's catch block and the destructor both free the holders in the combos, but the catch block's list leaves out `AdresseLigne1`. I fold both into one `videListes` that includes it and declare it in the class. I also rename the local `chrono` to `chronometre` so it no longer shares the name of its type. Still to check: that `DELETE FROM lv` also clears the `commande` rows tied to the note. Otherwise the second pass's reference check would also see "T1".